When the client certificate's private key cannot be decrypted, the failure texts talk vaguely of "the key-encryption key". They never name the setting an operator must fix. The host also sees these texts cut to one line, after the session's own words. Each failure should begin by naming the setting to check.

Today DecryptCertPrivKey in Utils gives two kInvalid texts. With no encryptor it says "No encryptor for the certificate's private key: the key-encryption key must have 16 or 32 bytes." When decryption fails or gives nothing, it says the key "could not be decrypted with the configured key-encryption key." Neither names cert_priv_key_encryption_key. Because the host truncates the text to a line, the useful part may be lost. The gRPC channel check has a third such case: a key that decrypts to bytes that are not a PEM key. It has the same vague wording.

I'll put the setting's name in one class constant, kKeySetting. GetCertPrivKeyEncryptionKey, both decrypt failures and the "not a PEM key" failure in the channel setup then all build on it, so the name cannot drift. A new plain literal per message would invite that drift. The header comment should quote both texts and state that they start with the setting's name. The tests need to check the exact new texts, and the channel-security cases should match the new prefixes rather than just "private key".